Every file written into a destination folder is flushed to disk with fdatasync before it gets its final name, even when nothing of that name existed. That makes writing many new files slow. Keep the flush only where a crash could otherwise leave the name with neither the old file nor the new one.

Today Commit calls fchmod to give the file the permissions a new file gets, then always calls fdatasync, then renames the temporary name over the final one. The sync exists so that a rename over an existing file cannot be persisted before the data, which would leave an empty or partial file where a good one used to be. When no file of that name was there, a crash can at worst lose the new file, which is no worse than never writing it. So the sync only buys anything when the file replaces one.

CreateFile already learns this while checking the existing entry. Under the Skip and Fail policies it returns or throws there, and a folder of that name throws. Otherwise it can mark the CreatedFile. I plan to add a replaces flag to CreatedFile, defaulting to false, set it at that point, and have Commit skip fdatasync when the flag is false. The fchmod and the cleanup-on-error path stay as they are. A check at rename time would race, and a flag is simpler. Tests should check that replacing still works and that a new file still commits. If the sync can be observed, they should also check it happens only when a file is replaced.